Every fiscal printer driver (Eltrade, Daisy, Datecs C, Datecs A/B) declares its own identical command-row struct and repeats the same loop that fills its command table from that list. The definition and the fill logic should live in one shared place, so adding a driver means no more copying and the copies cannot drift apart.

Today each driver's anonymous namespace defines a TCommandRow with a TFpCommand and a model::TVendorCode. The constructor, or InitDatecsTables in the A/B case, loops over a constant array of these rows and calls mCommandTable.Add for each one. The four copies are byte-for-byte the same, which is plain duplication. I'm moving the struct into a shared header. The Datecs A/B file will include devices/status_rows.h, so that header is probably the right home. Next to the struct I'm adding one helper, AddCommandRows(table, rows), that takes the array by reference so its size is deduced and no count has to be passed. A base-class method would also work, but a free helper is enough because the tables are already members.

Insertion order must stay the same. The A/B family adds its storno reason codes right after the common rows, and that has to keep happening after the helper call. Each driver needs the header visible. For the files not yet changed to include it, I still need to check whether it arrives through their own headers. A test should check that each driver's command table maps every command to the same vendor code it did before.